In the situation form, the Back and Forward buttons each carry their own copy of the "save or discard the edits to this record" routine. The routine asks the user, stamps LastModified and stores the record, or resyncs it to drop the edits, and then clears the dirty flag. The two copies can drift apart, so one button might someday save differently from the other. Both buttons should behave exactly as they do today, with the handling of leaving an edited record kept in one place.

Today cmdBack_Click and cmdForward_Click first check their own bounds. Back bails out when AbsolutePosition is below 2. Forward bails out at RecordCount or below 1. After that, both run an identical block. When there is more than one record and mDirty is set, it calls askSaveChanges. On vbCancel it returns without moving. On vbYes it sets LastModified to now and does UpdateBatch on the current record. Otherwise it resyncs all values of the current record. In every non-cancel path it clears mDirty before MovePrevious or MoveNext. The only thing the caller needs back is whether to go on, so I'll pull the block into a private member that returns false on cancel and true otherwise. The bounds checks and the move stay in each handler.

I keep the exact ordering. Cancel must return before mDirty is reset, so the edits stay pending. The reset must also happen when there is only one record or nothing is dirty, as it does now. I considered returning the raw answer instead of a bool, but the callers don't care about yes versus no. I'll give the declaration a short comment in the header. Other code, probably including this form's own save-for path with addForSaving and toAddedRecord, may have similar logic worth checking later, but I won't touch them now.

A test should pin down four things for both buttons. Cancel leaves the position unchanged and mDirty still set. Yes writes LastModified and persists. No restores the original values. With a single record, moving never prompts.